Every slide change in the presenter is drawn as a plain cross-fade, whatever transition the presentation asks for. The root item's drawing code even says so: until real effects exist, every pair cross-fades. We need the actual transition effects to run. The application should be able to plug in something that builds an effect for each outgoing/incoming pair, and the effect should be driven by the time since the new slide started. The effect also needs access to either slide, drawn directly or as a picture. Without such a provider, today's cross-fade must keep working.

Today `TRootItem::DrawSlides` draws only `current_` when there is no `previous_`. Otherwise it draws the previous slide, and if `progress_` is above zero it acquires a full-size target from `drawer.FullTargets()`, draws the incoming slide into it and blends it over. `progress_` comes from `TransitionProgress`, which is based on `record.transitionIn`. Nothing else about the transition is consulted, so every pair looks the same. I will keep that path intact and move it into its own `CrossFade` method, because it remains the fallback when no effect provider is set.

For the hook I want a factory that takes the previous container, the current one and the drawing area, and returns an effect or nothing. It can be set in two places: process-wide, from application code that may run on another thread (hence a mutex around a function-local static), and per item through a `factory_` member that takes priority. The per-item factory probably still needs declaring in the header along with `effect_`, `effectMade_` and `elapsed_`. Under the lock I copy the factory rather than call it, so an effect's construction never runs while the lock is held. An empty factory means cross-fade.

Building the effect every frame would be wasteful and would lose any state the effect keeps. So I build it once per pair and record that with `effectMade_`. A factory that returns null is remembered too, and is not asked again each frame. In `TakeSlides` I drop the effect when the current or previous container changes, or when there is no previous at all. The effect's clock is `time - current->record.start`, or 0 without a previous slide. That is the elapsed time rather than the normalized progress, because effects may have their own curves. When the factory deliberately gives no effect, the right result is the incoming slide at once, not a cross-fade.

The effect needs to get at the two slides. I will give it a small per-frame object: it returns either container, draws a slide plainly with `TSlideDrawer`, or renders a slide into a pooled full target and hands back the texture. That render is done lazily, once per slide per frame, and the target goes back to the pool when the object is destroyed at the end of `DrawSlides`. The render has to push and pop the render target and restore the viewport and clip. It clears only when the area is smaller than the frame, since a slide covers its own area with its background. If acquiring or pushing the target fails, it returns null and gives back anything acquired. After `effect_->Draw` I restore the screen clip, because effects will set their own.

Some effects will themselves be slides that draw another slide's objects offscreen and blend them in. `TSlideDrawer` therefore needs `BeginOffscreen`, `EndOffscreen` and `BlendOffscreen` overrides. These manage a pooled target, restore the viewport and clip, and release the target in the destructor if blending never happened. They also need a protected `Drawer()` accessor for subclasses.

Tests should pin down the following. With no factory, the output still matches the cross-fade. The factory is called once per pair, and again after the pair changes. A null effect shows the current slide. The effect receives `time - start`. Each picture is rendered at most once per frame, and every target is returned to the pool. The clip is the same after the effect draws as before.